On a high-resolution sensor, such as 4K, live frames are denoised at full sensor size even when the live view or recording is much smaller. That work is wasted. Noise reduction for live frames should run at the size the frame is converted to, so a large sensor costs about as much as the view.

Right now, processVideoSampleBuffer hands live frames to noiseReduction_.apply with only the image buffer and its attached noise model. The temporal denoiser therefore runs on the full frame. The conversion that follows scales the result to scaledSize, so most of the denoised pixels are thrown away. The fix is to pass scaledSize into apply, which can cut the frame down by nearest samples before denoising. Nearest sampling is what the conversion would do anyway, so the picture matches what we would have produced.

After apply, the frame may already have the target size. Converting it again with scaledSize set would be redundant, so I clear scaledSize when the width and height of pixels match it. The frame can still come back full size: when the stage is off, the picture is clean, the requested size is odd, or the size is not smaller. In those cases scaledSize stays set, unless it already equals the frame's own size, and the conversion scales as before.

Photos are not live frames and skip apply entirely. The test should check that the reduced luma and chroma samples are the nearest to each pixel centre, and that an odd or non-smaller size leaves the frame at its own width.